A shutdown, or the stop before an update installs, can race a service start that is still under way. The start may go on waiting for the service to announce readiness, then store a child that outlives the application. Its helpers, such as audio capture, may keep running too. Once stopping begins, an in-progress start should end promptly and leave no process behind.

Today wait_for_readiness watches the readiness channel in short slices and returns only when an announcement arrives, the sender goes, or the clock passes `limit` (kReadinessTimeout by default). It cannot notice that Runtime.stopping has been set, so a start begun just before shutdown keeps waiting for the full timeout. After that it may store its child into a slot the shutdown has already emptied. I want the wait to return early with a distinct outcome, given_up, when an optional atomic flag is set. The check goes at the top of every loop pass so it is seen within one slice. The flag is a pointer defaulting to nullptr so the existing callers keep their behaviour, and the result is a separate enum value so callers can tell it apart from timed_out and output_ended.

This alone is not enough. start_service passes &runtime.stopping and rechecks stopping under service_mutex before storing, killing the child otherwise. A counted in-flight mark lets the shutdown wait for such starts, and the spawned group should end at exit. Tests should pin that setting the flag ends the wait with given_up even while the hand-moved clock stays still, that a flag already set returns at once, and that a null flag leaves the three old outcomes unchanged.